Two randomized tests, one for the colour-rules walk and one for rebuilding colours, each carry their own copy of the loop that turns a cell colouring into line and cross moves. The copies can drift apart, so this conversion should live in one shared place that both tests use.

Right now the walk test goes over every lattice position from 1 to 2*h+1 by 1 to 2*w+1. It skips anything that is not an edge, and it also skips an edge when random() % open == 0. For each edge it keeps, it takes the two neighbouring lattice indices, across for a vertical edge and up and down otherwise. It then pushes a cross if both cells have the same side and a line if they differ. The rebuild test has the same loop without the random skip. I want one templated helper in the test support header. It takes side, w, h and a keep() callable, and it asks keep() once per edge, in lattice order.

The order matters. In the walk test, the random() call for skipping is interleaved with the edge loop. So keep() must be called only for real edges, and after the isEdge check, or the random sequence changes. With that order, the walk test can pass a lambda that returns random() % open != 0, which keeps the same stream of random draws. The rebuild test passes a lambda that always returns true. The header then needs cstdint, lattice.h and move_entry.h.